Once PROCEED has renamed files, there is no way to take the renames back. A mistyped rule can rename hundreds of files, and the only fix today is to rename them by hand. I want each PROCEED that renamed files to become a step that can be undone and redone. Undo and redo should be reachable from the result list's right-click menu and from the usual keys (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y), without interfering with typing in text boxes. Each undo or redo should report and log like a normal run. It should never overwrite a file that has since taken one of the names.

Right now cmdGo_Click builds RunSinks whose rename sink calls renameOnce, and renameOnce only checks GivenNames, calls m_services.fs.rename in m_actDir and records the new name. Nothing keeps the old and new names once the run ends. After a PROCEED the function goes straight to refreshAfterProceed, and the run's renames are forgotten. To undo, I need the exact pairs for each PROCEED, in order, tied to the folder they happened in. The old name has to be kept as its raw bytes (old.bytes()), because a file whose name is not UTF-8 has to be renamed back to those same bytes and not to their displayed text.

I'll have renameOnce take a RenameBatch created for m_actDir and append each rename that went through. Only a rename that succeeded is recorded, because done.add runs after fs.rename returns. A PROCEED that throws part-way keeps nothing, since it never reaches rememberRenames. After the run, a Preview returns early, and a Proceed hands the batch to rememberRenames before refreshAfterProceed. Capturing the batch in the rename sink beats reading names back out of the log text: the log holds display strings, not bytes. The history itself belongs with Qt's QUndoStack. The stack runs redo once when a command is pushed, and those renames are already done, so the command has to skip its first redo. An empty batch, such as a PROCEED that renamed nothing, pushes nothing.

The undo and redo code in the new history file also needs the LineBuffer that used to live in this file's anonymous namespace, so it moves to a shared header. Form1 gains the popup menu for lstResult, the stack and connectHistory. The shortcuts apply window-wide, so the handlers must do nothing while a writable TextBox has focus, since it keeps its own typing undo. A rerun must respect m_ended, and it should keep only the files whose rename went back (or forward), so a later redo or undo doesn't touch files it never moved.

Tests should check the ordering: undo reverses the last rename first and redo replays in the original order. That matters for chains like a→b then b→c. They should check that a name that was not UTF-8 comes back byte-for-byte. They should check that keepUndone and keepRedone drop the steps that failed. And on a real folder they should check that undo never replaces a file that another program has since put at a target name, and that each step is logged the way a run logs it.